The popover window repaints its whole rounded body every time anything inside it repaints. A small update, such as a chart's plot inside a card getting a new history, still makes the window redraw the full outline path with its antialiased corners and border, even though only a small interior rectangle changed. These frequent small repaints should cost only the area they touch, so live content stays cheap to draw. The pixels that end up on screen must not change at all.

Today paintEvent optionally restores the backdrop under the clear margins, resolves VNColor::popoverBackground, and then always draws outline_ with a one-pixel Mid pen and the background as the brush. The painter is clipped to the repainted region, but the path is still rasterised as a whole, including antialiased curves along a radius of 10 at each corner. Per the accompanying comments, other widgets now repaint smaller rectangles, such as the history chart's plot. That makes this full-path draw the main cost of a repaint that only touches a card's interior.

My fix is a shortcut. Inside the body, well away from the outline and the rounded corners, a path filled with an opaque colour gives every pixel exactly that colour. So when the fill's alpha is 255 and the event region's bounding rect lies inside that interior, I can turn off antialiasing, fillRect, and return. I considered clipping or caching the path instead, but a plain fill is both cheapest and exact. The interior has to follow above_. The arrow sits at the top when the popover is below its anchor and at the bottom when it is above, so the body spans from arrowHeight to height(), or from 0 to height() minus arrowHeight. Inset by 12 on each side (the radius plus the outline's pixel), that span clears the corners and the half-pixel-inset outline. The clip is in whole device pixels, so at fractional scales it can reach one pixel past the region. I therefore fill the interior grown by one pixel on each side, which is still solid body. A translucent fill cannot take this path, because it blends with the backdrop. I have to declare bodyInterior in the header.

A test should repaint a small interior rectangle and compare it pixel for pixel with a full repaint, in both arrow orientations and at scales 1 and 2. It should also check that a region touching a corner still takes the full path.